Background backups still stall the UI when they matter most. In the first backup of a session, right after launch, the calling thread reads every portfolio image out of the store file before handing off, so a library with many large images freezes the window for a noticeable moment. Only encoding and writing should happen off the UI thread's clock. The benchmarks should report how long the caller is actually held on a freshly opened store, and how long the whole background run takes until the files exist. The existing record-copying measurements no longer say that.

Today the background backup works by taking a payload on the caller: makeResumeBackupPayload fetches the résumés and copies them, and the image bytes come along because they are shared with the records. The benchmarks mirror that. BM_TakeBackupRecords primes the images once and then times repeated payloads, so it is cheap. BM_TakeBackupRecordsFirstRun reopens the store and times the first payload, which is where every image gets read from the store file on the calling thread. That first run is the launch case, and it is the cost I want off the UI thread.

The backup code is changing so that the caller only takes the records. The worker reads image data straight from the store file, which is probably why that code now pulls in the sqlite layer and a QSet. It also does the encoding and the writing. writeUserBackupInBackground therefore takes the store path as well as the context and the reason. Once that happens, timing makeResumeBackupPayload stops describing what the UI thread pays. So I am replacing both old benchmarks rather than adjusting them. Keeping the primed variant would only measure a path the app no longer exercises at launch.

The first new benchmark times just the call to writeUserBackupInBackground. Each iteration reopens the store outside the timing and calls fetchResumes first, because the app has loaded its list before the first backup; without that, the caller time would include loading that isn't the backup's fault. After the call I pause, wait for waitForUserBackups, and drop the store, all untimed. The second benchmark times the call and the wait together, so it reports caller plus worker until the files are written. I keep BM_WriteUserBackup as the synchronous baseline to compare against.

Because every iteration reopens a store and waits for a worker, letting the library choose iteration counts would make the program slow. I fix them at 20 for the caller benchmark and 5 for the full run, and leave a comment saying why. Both use the same {1000, 0} and {50, 4} arguments as before, so the text-heavy and image-heavy shapes stay comparable with the synchronous numbers. Both wrap themselves in QuietStdout, since the backup prints a line per run.

A few edge cases matter. The worker reads the store file, so the store must not be closed or deleted while a run is in flight. That is why store.reset() comes only after waitForUserBackups in both benchmarks. Both share one store file name, and makeStore removes it before seeding, so a leftover file from one benchmark cannot leak into the other. The pause/resume ordering in the caller benchmark must stop the clock right after the call returns, before the wait, or the worker's time would leak in. While I'm in the file I'm reflowing it to the attached-brace, shorter-line style the neighbouring sources are moving to, with no behaviour change.

Tests should pin down that a background backup on a freshly opened store writes the same latest-resume-backup.json content as the synchronous writeUserBackup, images included. They should also confirm that images read from the file by the worker match the bytes in the records, including empty image data. Finally, they should check that waiting for backups before closing the store leaves complete files and the expected number of stamped backups.